Merging many tracks into a single exported track is slower than it should be, and the cost grows with the number of events. Every event is copied on its way from a track to the writer. Each event also costs a full heap pop and push. Writers that walk the same tracks twice examine every track twice before they even start. Large multi-track files are affected most. The merged export should be noticeably cheaper per event, with output that stays byte-for-byte the same: the same events, in the same order, with the same channel remaps, transposition and velocity scaling.

Today `MergedTrackExportStream` is built from a track, an output channel, a transpose and the mixer flag. Its constructor makes its own pass over the track to find the channels that carry notes and to check whether the kept events are already in export order. `next()` hands back a `std::optional<MIDIEvent>`, which is a fresh copy of every event, even when nothing about the event changes. The filter deciding what to keep, `BodyFilter`, lives in an anonymous namespace in the implementation file, and `exportRank` is out of line. So the per-event walk in the header cannot inline either of them. On the consuming side, `mergeSources` moves each event into a `current` vector and then, for every emitted event, pops the heap and pushes the source's next key.

The cost comes from three places. The first is copying each event, probably including its byte storage. The second is two heap operations per event, where one would do. The third is repeating the survey pass when a writer builds streams over the same tracks twice. Those writers can survey each track once. I will expose a static `survey` that returns the note channels and whether the events the merge keeps are in export order. The constructor then takes that result instead of computing it. If the whole track is in order, any filtered subset of it is too. Only a track that is out of order needs rechecking on the events the merge actually keeps. I will pass the surveyed channels into `mergedBody` so the filter need not find them again.

For `next()` I will return a `const MIDIEvent*`. When there is no remap and no note edit, it points straight into the track's events or into `head_`. When there are edits, `edited` copies the event into the `edited_` member, changes it there, and returns a pointer to it. The catch is lifetime: the pointer is only good until the next call on that stream. `mergeSources` must therefore emit an event before asking the same source again. Its loop does exactly that: it emits `*current[source]` first and only then calls `next(source)`. To inline the walk, `BodyFilter` and `everyTick` move into a `detail` namespace in the header, and `exportRank` becomes inline in its own header. The head/body merge keeps head events ahead of body events of equal order: the body event wins only if it is strictly less.

In the merge, the source just taken is always at the root. So rather than pop and push, I can compute its next key and sift it down in place. The heap is popped only when the source runs dry. The initial fill becomes one `make_heap`. The key can also skip `exportRank` after tick 0, where only end-of-track ranks apart: 6 against 5. The rewritten `ExportOrderLess` clause checks `b.isEndOfTrack()` first. This is the same condition, ordered so that the common case short-circuits.

There are several edge cases to handle. An empty track must return nullptr on the first call. A track out of order still falls back to `built_` and indexes through it. Ties between sources must still go to the earlier source, which the low source bits in the key keep. The source limit still throws `std::length_error`. Every constructor call site must now pass a survey, and those still need a look.

Tests should pin down several things. The merged output must equal the sorted concatenation of each track's `mergedTrackExportEvents`. That should hold for tracks in order, tracks out of order, and tracks whose only disorder lies in events the filter drops. It should also hold with remap, transpose and velocity scaling applied. Tick-0 setup events must keep their ranks. End-of-track must sort last within its tick, and ties must go to the earlier source.